DrawTaskLine and DrawValueLine in LVChart each carry an identical block of drawing-state setup. Each one sets the orientation to time running down and chainage left to right, sets the pen colour and width, sets the brush to the background colour, and clips to the plot area. Because the two copies are kept by hand, they can drift apart, and the task and value lines would then render under different state. I want that preparation kept in one place, with no change to what either routine draws.

Today DrawTaskLine and DrawValueLine both check for a null Canvas and return early if it is missing. After that check, both run the same five statements. They call SetOrientation(TimeRunsDown, ChainageLeftToRight), set the pen colour and pen width, set the brush colour to BackgroundColour, and set a clip rect from PlotLeft/PlotTop to deviceUnit of the left and top plus PlotWidth/PlotHeight. After that they differ. The task line maps dates through YOf and returns a phase, while the value line maps values through ValueYOf.

I plan to move the shared block into a private helper, beginLine(colour, penWidth), declared next to clipToPlot and the other drawing-state helpers in the class. The null-Canvas guard stays in each caller, because DrawTaskLine has to return phase and DrawValueLine returns nothing. That difference means the guard does not fit in a void helper. The helper should only be called after the guard.

I also consider reusing clipToPlot for the clip rect. That is probably fine, but I have not confirmed that it computes exactly the same rectangle, so I am leaving the clip expression as it is. The statements keep their order, so the result is a pure refactor. Existing rendering tests for task and value lines should be enough to show that the output has not changed. No new test needs to check this specifically, though it would help to confirm that both line kinds are still clipped to the plot.